The table has two separate ideas of "busy": the window's own receive-ready flag, and the network client's enable/disable/resume calls. Callers set them separately, so they can disagree. The frame's system commands and the chat bar buttons might then see a table as free while the client still holds records back, or the reverse. There should be one hold on incoming records that the client and the table window share. The frame, the pane, the table and the tests should all hold and release it the same way.

Right now CGameWnd keeps its own m_bReceiveReady through SetReceiveReady, and separately tells m_pClient to DisableReceive, ResumeReceive or EnableReceive. OnSnapshot, EndHeldRecord and FinishCardsSettled each pair the two calls by hand. ResetCardSprites only clears the flag and never touches the client. CMainFrame::OnSysCommand and CMainPane::TableReadyForBarButton flip only the window flag. That is how the two drift apart.

I want the client to own a single gate. The window reaches it through ReceiveGate(), which forwards to m_pClient. IsReceiveReady then becomes just "not held". Hold and Release replace both the flag setter and the client calls, so nobody can update one side without the other. I could have kept SetReceiveReady and made it forward to the client. But a named Hold/Release pair makes each call site say whether it is taking or giving up the table. The frame and pane checks also read more directly as IsHeld(). ReceiveGate() dereferences m_pClient without a null check, so every harness needs a client attached. That probably needs a look.

Every caller moves over: the frame's maximise and minimise paths, the pane's bar buttons, and the unit, startup, fuzz and benchmark code. In these startup tests, the maximise-while-busy case, the chat-button-waits case, and the card flight held through move and minimise should each hold the gate, check that the command is refused or the table stays not ready, then release it. The narrow-resize test should stop expecting OnResize to reopen the table. That was the old flag's behaviour, and the gate now belongs to whoever holds it.